In the view navigation code, the spacing constants and the tick-walking limit in leastSpacing are unclear to a reader. Nearest has a comment but Farthest has none, and the loop stops at a bare 100000 with nothing saying why. The meanings should be documented so later changes don't misuse them.

Right now Nearest carries a trailing comment saying ticks closer than 60 pixels look crowded, and Farthest (200) has no comment at all. That leaves the reader guessing how the two bounds relate. From their use, I take them as the band for a fitted period: ticks end up at least Nearest apart, and ticks farther apart than Farthest leave a zoomed axis bare. I'll write one comment above both that says this, and leave ValueGap's comment as it is.

In leastSpacing, the loop walks v from the first multiple of period at or above lower, while v <= upper and n < 100000. That cap is there because a period too small to change v when added would otherwise loop forever. I'm giving it a local constant, MostTicks, with a comment saying so. I'm keeping it inside the function because nothing else needs it. The behaviour stays the same, so the existing tests should still pass. A useful extra test would pass a period that is negligible next to lower and check that the call returns.